When the card service drops, only the window title changes. People watch the meters and the tray, so they miss it, and they can keep moving faders and buttons that the card cannot keep. The console should show the loss on the pan meters and in the tray tip, and refuse mixing moves until a new service is joined. The title-bar buttons must keep working. Preset dialogs should also open in the user's own writable folder and still offer the shipped presets for loading. Starting with a settings file should keep the window where it last stood.

Today the WM_VRX_SERVICE handler is an inline lambda in the constructor. On loss it changes the caption to say the card service was lost and that it is reconnecting, and does nothing else. On return it restores the caption, locks the new card with dpLockedMode set to kLockedByConsole, and calls RefreshFromCard. The faders, buttons and meters look live the whole time. The tray tip stays at its normal text. Any move the user makes goes nowhere, and RefreshFromCard later overwrites it silently.

The handler is getting too big for a lambda, so I am moving it into a member, WMCardService. On loss it sets the caption, re-adds the tray icon with kNoCardTrayTip, switches the mixing controls off, and puts kNoCardText on every pan meter, the same way a clip message appears. On return it switches the controls back on, sets the normal kTrayTip, relocks and refreshes. RefreshFromCard probably redraws the meters, and that clears the text, but I should check it does. I find the meters by walking skin::Controls() and dynamic-casting each FindComponent result to TGraphicPanMeter_RQ. That means I rely on the skin's own list and keep no second list of names to maintain.

Disabling controls needs care. A simple loop that disables everything and later enables everything would also switch on controls that were off for their own reasons. So SetMixingControlsEnabled records in disabledWhileNoCard_ only the controls it actually turned off. It skips any that are already disabled, and on return it enables exactly those and clears the list. btClose, btMinimize and btOptions stay enabled, so the user can still close or hide the window or reach the menu during an outage. Null lookups are skipped. The new member and both methods go in the header.

For presets, FormCreate points both dialogs at ProgramDir plus kPresetFolder, which is often not writable when the program is installed. TConsoleSetup gets a UserDir field, and both dialogs start in UserDir plus kPresetFolder. When UserDir is empty the shipped folder is used as before. When the two folders differ, the shipped folder goes into dlgOpenDialog.Places, so the shipped presets can still be loaded. The user folder may not exist yet, so the menu handlers need to create it before either dialog opens. The skin dialog stays on the program folder.

Window position: when a settings file is given on the command line, the ReadLastState branch is skipped, so the window probably ends up at a default spot and not where it stood. I will call console_->Layout.ReadLastPosition with setup_.RegistryPath before LoadCommandLineFile. The file then supplies the strips but not the window's place. A stored position that lies partly off the work area should be moved inside by the smallest amount, and a window wider than the area should keep its title-bar buttons on screen. I need to check that ReadLastState and ReadLastPosition do not both set the position in a conflicting way.

Tests should cover the following. After a loss message, the tray tip is kNoCardTrayTip, the pan meters show kNoCardText, the mixing controls are disabled and the three title-bar buttons are not. After the return message, exactly the controls that were disabled by the loss come back, and one that was already disabled stays disabled. The first-start test should expect UserDir()+"Presets/" for both dialogs and the shipped folder as the only entry in Places. The position tests should cover a start with a file argument and the clamping into the work area.